Several functions build a const local, do a little work with it, and return it by value. Because the local is const, it is copied on return instead of moved. These returns should move, with no change in what the functions return or create on disk.

In `ProgramFolder::defaultDataDir` there are two return paths. One returns `m_programDir` when `canWriteIn` allows it. The other builds `fallback` from either `m_userDocuments` ("VZ3") or `m_userConfigHome` ("vz3/Data"), creates it with `mkpath` and returns it. Copy elision for `fallback` is not guaranteed here. When the compiler does not elide it, the implicit move on return cannot bind to a const object, so it falls back to a copy. For a QString that copy is cheap because of implicit sharing, but it is still a needless copy. The same pattern appears in `LoadLogSettings` and `LoadLogDialogText`, where whole settings structs are returned. I also need to check how `Publisher::apply` uses `problem` later, since it is declared the same way.

The fix is to drop `const` from these locals. Writing `std::move` in the return statement would block elision and usually draws its own warning. Nothing mutates `fallback` after construction, since `mkpath` only reads it, so no behaviour changes. Tests should pin down the current outcomes: a writable program dir is returned as is, and otherwise the documents or config path is returned and created.